File names a user gives are understood differently depending on where they are given. This covers the setup file on the batch command line, the -o output file, each --picture slot file, the file named when the program starts, and picture names stored inside a setup. A name that works in one of these places may be read differently in another. Every user-given name should be turned into a full path by the same rules, so people can rely on one behaviour everywhere.

Today the batch options turn the setup file, the -o file and each --picture file into absolute paths with QFileInfo(...).absoluteFilePath(). main does the same for the file named at start. SetupPictures does something else: it joins a picture name onto the setup folder with QDir(setupFolder).filePath(...). So there are two kinds of resolution, and whatever special forms a user might type can only be handled in one place if that logic moves somewhere shared. I want one function in the platform plain-file code that takes a user-given name and an optional base folder. With no base, it resolves against the working directory, as the command line does now. With a base, it resolves against the setup folder, as findPicture and besideSetup need. besideSetup also reduces the stored name to its plain file name before taking fileName(), so the backslash handling stays together with the rest.

The pdf check in chooseOutput still reads the suffix from the raw string the user typed, not from the resolved path. So resolving cannot change the extension the check sees, and "-o out.pdf" with a PDF printer will not be rejected because of it. main no longer needs QFileInfo once its call is replaced. Tests should check several things. A relative batch argument still resolves against the current directory. An absolute one is kept as it is. A relative picture name in a setup resolves against the setup folder wherever the program starts from. A backslash-separated stored name still finds the picture beside the setup. The --picture N=file parsing still keeps the slot number.